The directory and file lists show every name in lowercase. This means README and readme look like the same entry even though they are two different files, and names never appear as they are written on disk. The lists should show names with their real case. The root entry of the directory list should show its path the same way the search results do, with only the drive letter in lowercase.

Right now entree_repertoire builds each directory row from the indentation plus nom.toLower(). ListeFichiers::remplir does the same for files, using e.nom.toLower() as the text while keeping the real name in ROLE_CHEMIN. The displayed text is therefore a lossy version of the name. Two files that differ only in case get identical labels, and the user cannot tell which is which. The search window is moving to the same rule: results are shown as they are on disk and sorted by their lowercase form. The platform layer gains chemin_montre, which lowercases only a leading drive letter when the second character is a colon. I want both lists to follow that same rule.

The fix is to drop the toLower calls and pass the name through unchanged. For the root entry in ListeRepertoires::remplir, where n == 0 and the name is a full path rather than a last component, I run the path through chemin_montre. That way it reads "c:\..." consistently with the path field and the search results. I don't lowercase the rest of the path, since that would bring back the same problem. Selection and lookups already use ROLE_CHEMIN, so they shouldn't change, though any code that compares against item text probably still needs a look. The tests should pin down several things: two files README.txt and readme.txt appear as separate rows, an upper-case name like A_LIRE.TXT shows as is, and the root entry has a lowercase drive letter with the rest of its case kept.